On GTK 4.8 the layer dialog logs a warning on every layout pass. The warning is about its wrapped text labels (heading, body and footer), which measure a pixel differently depending on whether a width is given. The log floods and the layout may jitter. The dialog should lay out without these warnings. Heading and body text should keep the line breaks they are given, and the window should size to fit them. The footer shows engine file names, which can be long, so it should shorten in the middle rather than wrap. Screen readers should still get the full footer text.

Today every text label in the dialog comes from WrappedLabel. It turns on wrapping with PANGO_WRAP_WORD_CHAR, caps the natural width at 60 characters, left-aligns, and turns off selection. The heading gets the "title-3" class, and the content and footer use no class. On GTK 4.8, a wrapping label reports a height-for-width measurement that is a pixel off from its unconstrained one. GTK notices this and complains on each layout. Because all three labels wrap, all three trigger it. Wrapping itself causes the problem, so keeping it and trying to pin widths would only move the mismatch elsewhere.

I am replacing the helper with one that never wraps. Heading and content are shown with their line breaks as supplied, and the window takes their natural width. Callers that want shorter lines probably already break their strings, but I should check the places that fill v.heading and v.content for very long single lines, because those will now widen the window. The footer is different. It follows the engine's file names, so its length is out of our control. I give the helper an ellipsize flag. When it is set, the label gets PANGO_ELLIPSIZE_MIDDLE and single-line mode, so the start and the end of a path both stay visible. The footer already has hexpand, so it can shrink into whatever room the box gives it. I am dropping the set_selectable(FALSE) call, since FALSE is the default. A comment on the helper records why wrapping is avoided, so nobody restores it.

Ellipsizing only changes what is drawn. The accessible text of the footer should stay whole, and I still need to confirm how SetLabel and the code that sets the footer expose the full string to assistive tech. In the same pass, I am removing the explicit Name(row, b.text) on the action rows. The row's title probably already supplies that name, so naming it again looks redundant. I still need to check that the title really carries b.text before relying on that. The Describe call for notes stays.

For tests, I want to confirm that a dialog with a long footer path and multi-line heading and content builds and lays out on GTK 4.8 without measurement warnings. The footer should report single-line mode with middle ellipsizing while the heading and content do not. The footer's accessible text should equal the full string. Each action row should still expose its button text as its accessible name.